When "导入并下载" replaces the command stack, a reply still on the line from an earlier request (a "取参数" read, or one from start-up) is handled as if it were current. The device's old values can then overwrite what the download is about to send, so the file's values may not be what the device ends up with. A reply to a request sent before the download should still end the wait it belongs to. It should not be acted on: no success text, nothing shown. It should leave exactly one log line. Requests sent after the download must be answered as usual.

Today the serial receiver matches a reply to the awaited request by function code alone. Once a whole frame of that code arrives, it ends the wait and dispatches to the handler, which shows the success text and may queue follow-up work. Nothing records that the download has replaced the stack in the meantime. A late reply to code 37 is therefore treated like a fresh one. The download needs a way to mark every request that is in flight at that moment as superseded, and the receiver needs to check that mark before handling a reply. I will expose this on the link control as `supersedeRequestsInFlight()`. A dropped reply still clears the status line, the same as any whole reply, and logs "下载参数前发出的请求（功能码N）的应答已作废".

Serial frames carry no sequence number, so the mark has to be kept per function code. If a request of the same code leaves after the download, the newer request owns the next reply, and that reply is handled normally. I considered two simpler options. Flushing the port at download time would miss bytes that arrive later. Just emptying the stack leaves the late reply free to be handled. Neither meets the goal.

The cases I want to pin down:
- The awaited request is superseded. Its reply ends the wait but is not handled.
- The request has timed out and the next one (73) is sent after the download. The late 37 reply must not end 73's wait, and it is not handled.
- The same, but 73 left before the download. 73 is then superseded too, and the 37 reply still doesn't end its wait.
- 37 is asked again after the download. The reply ends the wait and is handled.
- 37 was answered before the download. Nothing was outstanding, so a new 37 is handled.

Each case checks the wait state, the status text (empty or `takenText(37)`), and that the log line count is 0 or 1. The network receiver needs the same treatment; there, sequence numbers allow an exact match.